Opening a new or empty site currently logs "Load recurring holidays failed!" and "Load variable holidays failed!". That happens because neither holiday file exists yet, which is normal for such a site, so users see errors that mean nothing. A missing holiday file should only be reported when the site's schedule file did load, because then the files are expected to be there. A holiday file that exists but cannot be read must still be reported in every case.

Today LoadSchedules clears both holiday lists and calls loadScheduleFile, which returns nothing. It then calls loadHolidays for the recurring file and for the variable file. Whenever readFile gives no bytes, loadHolidays logs its failure message. It cannot tell a file that is absent from one it cannot read. It also has no idea whether the site has a schedule file at all. So a fresh folder always produces two log lines. I'll make loadScheduleFile return false when loadini fails and true after it reads the table. LoadSchedules then passes that result into loadHolidays as a missingIsFault flag. When reading fails and the flag is false, I still log if std::filesystem::exists reports the path is there. That covers an unreadable but present file. I use the error_code overload so the check itself never throws; an error simply counts as absent. Checking existence only after the read fails keeps the normal path unchanged. The header comment on LoadSchedules and the private declarations need updating to match.

Tests should cover both cases. In an empty folder, LoadSchedules must log nothing. Once a schedule file exists, it must load the schedule and log both messages. The existing failed-save test deletes the variable file and expects a load failure afterwards. That test has no schedule file, so it now needs something present but unreadable there, such as a directory with the file's name.